The startup index check treats a destination as fine when it has any ordinary index starting with PREF_PRE, FACT_NUMERO on FACTURAS_ZVR. Nothing then guarantees that a document number appears only once there, so the check should ask for a unique index on exactly those two columns and say "unique" when it warns. Destinations that cannot be reached are also skipped without a word, and a silent server can hold the check, and a stop request, for as long as it likes. The warnings should name such a destination with the reason, stay within the send cycle's limits, and respect a stop.

Today `missingIndexes` reads every active index on the wanted tables from RDB$INDICES and RDB$INDEX_SEGMENTS. For each one it records only the direction and the ordered segments. A wanted index counts as served when the direction matches and the wanted columns are a leading prefix of an index's segments. For the destination that means any index beginning with PREF_PRE, FACT_NUMERO is enough, and whether the database rejects a repeated document is never looked at. In `indexWarnings`, a destination that throws is skipped with `continue`, on the assumption that the send cycle logs it. The connection is opened with no limits of its own, and the loop does not check for a stop.

For the uniqueness part, I will add a `unique` flag to `WantedIndex` and give the destination list an entry asking for CREATE UNIQUE INDEX on the same two columns. `kInvoiceDocument` may still be used elsewhere, which needs a look before I touch it, so I will leave it alone. The query will also select coalesce(RDB$UNIQUE_FLAG, 0), and the local `Index` struct will keep it. The prefix rule is wrong for uniqueness. A unique index on (PREF_PRE, FACT_NUMERO, X) only makes the triple unique, and the pair can still repeat. So when uniqueness is wanted, the index must be unique and have exactly as many segments as wanted columns, with `std::equal` still checking the order. The non-unique case keeps the `>=` prefix rule. Direction still has to match in both cases. The warning text gains "unique " after the optional "descending ", so the message says what is missing.

For unreachable destinations I considered keeping the silent `continue`. But the check runs on its own, and the operator may read its output without a send cycle having logged anything, so I will emit one warning line per failed destination, naming the database path. Driver messages can start with "SQL Server Error: " and can contain CR/LF. I will strip that prefix only when it sits at the very start, and replace line breaks with spaces so each problem stays on one line.

To bound the wait, the destination connection takes the timeouts of the send cycle: `d.DBEnvio.connectTimeout()` and `stallLimit()`, passed through `setTimeouts`. A dead server then costs this check no more than it costs a cycle. On success I disconnect explicitly. On failure I call `dropIfLost(e)`, and if the connection stalled I try to disconnect, swallowing anything thrown, so a hung attachment is let go rather than waited on during destruction. This relies on those helpers behaving as their names suggest, which I should confirm in the connection code.

`indexWarnings` will take a `std::function<bool()> stop`. The loop tests it before each destination and breaks when it returns true, and an empty function means never stop. The callers need updating to pass something. Probably they pass the stop-request check, since signals now interrupt database waits; an interrupted call then surfaces here as an exception and produces a warning line.

Tests should pin down the following. A non-unique index on the pair still draws the unique warning. A unique index with an extra trailing column also draws it. A unique index on exactly the pair does not. Origin wants keep accepting longer indexes. The warning text reads "has no unique index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO)". An unreachable destination yields a single-line "could not be checked" warning without the "SQL Server Error: " prefix. A stop callback that returns true skips the remaining destinations.